Every time a page loads the current camera photo through the URI scheme, the whole JPEG is copied out of the image store while its lock is held, and then it is handed over. Large photos that are polled often mean repeated big copies and longer lock holds. Serving an image should reuse the stored photo and not duplicate it on every request.

Today ImageStore keeps the photo in an std::optional<Bytes>. copy_to holds the mutex while it reinterprets the bytes and assigns them into the caller's vector, and copy returns the optional by value under the lock. The URI scheme handler therefore pays for a full copy, made under the lock, every time it answers. A stored photo is never changed in place. replace and clear swap in a whole new value. That makes an immutable shared_ptr<const Bytes> a good fit. Readers only take a reference under the lock, and the old photo stays alive for as long as any answer still holds it. Reusing the buffer or copying outside the lock would not work as cleanly, because a later replace could pull the data out from under a reader.

I'll replace copy_to with share(), which returns the pointer and is null when nothing is stored. copy() stays for callers that want their own copy, and it now copies outside the lock. replace and clear keep swapping into a local that outlives the critical section, so the old photo is freed after the lock is released. The scheme side has to wrap the pointer in SharedBytes with a uint8_t span. I should check that the body type keeps the owner alive. Tests should confirm three things: a shared pointer still reads the old bytes after replace or clear, share returns null when the store is empty, and copy matches the stored bytes.